When a downloaded record fails its CR/LF ending check, the user sees only the check-failed message and the download is never properly ended. The analyzer exchange is not finished, the port stays open and the progress window stays up, so a second attempt cannot start cleanly. A refused download should end like any other failed download. The message should tell the user on a second line to download again, and automatic mode should carry on.

Right now, step 4 of ProcessDownload shows kRecordCheckFailText and returns with RecordCheckFailed. The header says so: "no command sent". Because of that early return, commands 53 and 54 and the final download command are never sent. The existing end-to-end test even pins this down: only the link check and "SH" are expected on the line. Nothing releases the analyzer or the window, so the user is stuck.

I don't want to fall through to the normal completion path, because that sends 500 and is tied to storing. Instead, the refusal gets its own short sequence. It wraps up the exchange as step 5 does, with 300 ms before each of 53 and 54. It then shows the failure text with the new line below it and sends 501. In automatic mode it also does the end of step 7: a 100 ms pause, DownloadState set to -1, then command 35. Nothing is stored, so nothing is added to the staging and main tables. I'm putting "Please download again." in the header next to kRecordCheckFailText so the text lives in one place. I'm also updating the step 4 description and the RecordCheckFailed comment to match, and putting the platform/clock include in sorted order.

The test should run a bad-terminator download twice in a row to prove a retry works. Each run should report RecordCheckFailed and show the combined message joined by "\r\n". The line should end with the end command, and the port should be closed with progress hidden. There should be exactly two messages, and both tables should stay empty.